The rule that /Volumes and /System/Volumes lead to other volumes and must never be listed is now written out twice. The folder browser in the app has its own copy, and the worker's folder reader has another. If one copy is edited and the other isn't, the browser and the scanner will disagree about which folders they enter. I want a single definition of that rule in the shared disk-scope code, used by both sides. Includes should also name their module explicitly, now that headers live under shared/ and worker/. Behaviour must not change.

DiskScope is the shared code that decides what a path may touch. It already has a static inside() test and prefix helpers, but it does not yet know about the two mount-point folders. The browser keeps a local leadsToOtherVolumes that compares against "/System/Volumes" and "/Volumes". The worker's FolderReader keeps isOtherVolumes, which checks the same two exact strings in the other order. Both comparisons are exact equality, so putting them in one place changes no result. I'll add DiskScope::leadsToOtherVolumes as a static function taking a string_view, next to inside(). It works on plain paths and needs no scope instance, so static fits. The browser can then call DiskScope::leadsToOtherVolumes(child_), and the reader can use it in place of its local helper, which probably means checking how it is called where mayHoldVolumes_ is set.

While I'm in this file I'll drop the local startsWith helper and use std::string_view::starts_with. The helper computed text.substr(0, prefix.size()) == prefix. substr clamps the count, so a prefix longer than the text compared unequal, and starts_with gives the same answer. In strictlyBelow, inside and visible the size checks and the '/' index checks stay exactly as they are. Each '/' index check still sits after a length test that ensures the index is in range. This relies on building as C++20 or later, which the project probably already does.

The includes move to module-qualified paths: shared/ for this file's own headers and shared/platform/ for the platform ones. The file also includes nlohmann/json.hpp directly instead of getting it through another header. The other sources get the same include rewrite, and the test file adds the json include too.

A test should pin down the new function. It should return true for exactly "/Volumes" and "/System/Volumes", and false for "/Volumes/x", "/System", "/Volume" and a path with a trailing slash. The existing inside() and strictlyBelow cases should keep passing, including root "/" and the startupData prefix trimming in visible().